Saving settings rewrites the whole INI file once for every key, so saving many keys at once is slow and does far more disk work than it should. A save of many keys should cost one file write, still atomic, while reads made during the save keep seeing the new values, and the caller should learn whether the write or any change failed. Also, single-precision values are stored with stray digits: 0.1 comes out as 0.10000000149011612 instead of 0.1. And a read-only INI file, meant to keep settings fixed, is still overwritten when the program runs as root.

Today every SetValue, DeleteKey and DeleteSection goes through edit(). It loads the document for the path from the cache or the disk, applies the change and, when something changed, hands the document to store(). store() resets m_cache, refuses a file that exists but is not writable, makes the folder and writes the whole file. The cost is one full rewrite per key, so a settings save that touches dozens of keys rewrites the file dozens of times. I want callers to be able to open an update, make their calls as usual, and write the file once at the end.

My plan is a nesting counter and one pending document held apart from m_cache. While the depth is above zero, edit() does not call store(). On the first edit it moves the loaded document into m_pending and resets m_cache, because the cached copy is now moved-from. A new file with createFile set starts as an empty document, and a missing file without createFile is left alone as it is now. Later edits change only the pending document and mark it changed when the change reports one. I could have reused m_cache with a dirty flag, but the cache stands for what is on disk and store() resets it, so a separate slot keeps the two meanings apart. Reads have to see the pending changes. So load() returns the pending document for its path, and refresh() stops treating a file that does not exist yet as empty when a pending document stands for that path.

There are some edge cases. Only one path can be pending, so an edit to another path first flushes the current one. If that flush fails, the failure is recorded in m_updateOk instead of being dropped. A load failure during the update also clears m_updateOk. The outermost endUpdate() flushes, writing only when something changed, and returns false if the write or any earlier step failed. It uses std::exchange to reset the flag for the next update. An unbalanced endUpdate() at depth zero just returns true. The read-only refusal still happens inside store(), so an update on such a file reports false at the end. For scoped use I am adding a small guard class in the header whose destructor ends the update, with commit() available to end it early and get the result.

The read-only check misses root. For root, isWritable() is true even when no write bit is set. So I also refuse the file when its permissions have none of the owner, group or other write bits. A file with no write bits at all is the clearest sign that the user wants it kept fixed.

For floats, QString::number only takes a double, so the float is widened first, and the shortest form of the widened double is 0.10000000149011612. I will use std::to_chars on the float itself, in the general format and without a precision, which gives the shortest text that reads back as the same float. A 32-byte buffer is ample for that. The output may not match Qt's text in every form, so the exponent and special values need checking.

Tests should pin down several things. A batch of many SetValue calls writes the file only once, and the values read inside the batch match the pending ones. Nested updates flush only at the outermost end. Switching paths mid-update writes the first file. A batch on a missing file without createFile writes nothing. endUpdate() is false on a file with no write bits. A float 0.1 is stored as "0.1", and doubles keep their present text.